Several RPC test files each define their own copies of the same small helpers for building values in case tables: string, integer, float, bytes, list, tuple and dict. One file's bytes helper even takes text instead of raw bytes. The tests should share one consistent set, so adding a case or a new test file does not mean copying these again.

Today each test file that builds RpcValue cases writes its own one-line wrappers. These are anonymous-namespace functions like S, I, D and B that call RpcValue::str, integer, dict and bytes. The sets differ from file to file: one has all seven, one has only S, I and D, and in the msgpack/value tests B takes a std::string_view and converts it through as_bytes. That last form conflicts with the B(Bytes) used elsewhere. I want a single set in the shared test header, next to text_bytes. The helpers are marked inline because the header is included by several translation units, and every file already has using namespace test.

Each helper takes its argument by value, and all but I and F move it into the factory they call. Since the shared B takes Bytes, callers that passed text need to wrap it in text_bytes. That means B("a") becomes B(text_bytes("a")), and the same goes for the "\x01\xff", "x", "k" and "get" cases. The test expectations themselves should not change. The check is that every test file compiles with the local copies deleted and the existing cases still pass.